Choosing a new or old image while a download run is still going on can swap the image out from under the run. The run must keep using the image it started with until it ends. The open actions should do nothing while a run is active, so a run never writes blocks from a different file.

Today OpenNewImage and OpenOldImage check the file extension and then call m_engine.EndStalledRun() before they store the path and load the image. That call only covers a run that has stalled. A run that is still making progress goes on, and the image gets reloaded under it. The engine now reports IsRunActive(), meaning a run has started and has not yet told the view how it ended. That gives a clearer rule: while a run is active, an image open is refused outright. I put the check first, ahead of the extension check, so a refused open shows no message and touches no settings.

EndStalledRun goes away in the engine, so both calls to it have to go. A run that gives up now ends fully: the link is closed and the run returns to Idle, so a run that is no longer active does not block opening. Tests should show that an open during a run leaves m_strBinPath and the loaded image unchanged, and that it works again once the outcome has been reported.